Reading version resources from a hostile or unusual PE file could cost work that grows with the square of its size. A file can hold up to 65,535 sections, or resource tables of 65,535 entries, with the wanted item last. We want lookups to stay linear in what a file holds, and we want that pinned by a test that measures work rather than time.

The resource reader turns each RVA into a file offset by finding the first section, in table order, whose virtual range holds it. If that is a linear scan over the section headers on every look-up, then a file with tens of thousands of sections and resource directories full of entries pays sections times entries. I am building a SectionMap that sweeps the section bounds once, sorted, with a priority queue that keeps the earliest-in-table section on top. Each look-up then becomes a binary search over stretches. Overlapping sections still resolve to the first in table order, and empty ranges are skipped. To measure this without timing, I count structures examined in a thread-local counter and expose StructuresExamined() in executable_image.h. That header now lives under version_resources, so its includes move with it.

The test builds a PE with the most sections and the most padding entries the format allows. The leading sections come first and the wanted entry is last at every level. It snapshots the counter, reads the product name, and checks that the work stays below 2 × 20 × (sections + 3 × entries). The 2 is because the file is loaded once for its size and once for its bytes. The 20 is roughly log₂ of the stretch count per search. A quadratic reader would blow far past that bound, while a linear one fits comfortably.